The root window class currently knows the three concrete page classes and exposes typed accessors for them, plus a record of which page was last raised. That ties the app layer to every page. The window should know pages only through a common interface, with the concrete set supplied at start-up, while the GUI tests keep working.

Today Myadmin forward-declares StartPage, PageOne and PageTwo and builds them itself. It offers start_page(), page_one() and page_two(), and page_in_front() returns a name that show_frame stored. The tests lean on all of this: they call window->page_one() and read front_page through page_in_front(). Once Myadmin only holds pages::Page objects built from a list of makers, and implements pages::Controller, those accessors lose their place in it. The tests therefore need their own helpers in the GuiTest fixture, and the fixture header has to include the three page headers.

The typed helpers can look a page up in window->frames by name and static_cast it. For the front page I'd rather not keep a stored name. Asking Tk is better: winfo children lists siblings in stacking order, lowest first, so I take the last child of the container that matches a registered page's frame. This checks what Tk actually raised, not what show_frame claims. One edge case is the popup, a toplevel child of the page rather than of the container, so it should not affect the result. SetUp must also pass app::program_pages() to the constructor. The existing navigation tests then pin down that the front page changes correctly.